When an acquisition run is stopped while its working disk is full, or while the database refuses every write, the run's ending is lost. That ending is the end time, the audit rows, and the removal of the open mark. Right now the only fallback keeps the refused ending alongside the run's open mark. If the mark's own update is refused too, nothing is kept, and the next start reports a crash that never happened. The operator also gets no clear word at the stop that the ending is not stored. The run's ending should survive a full disk. The window should say at the stop what is missing and why, and keep trying.

Today closeRun builds one transaction. It updates each project's end time unless the run was discarded, inserts the audit texts, removes the open mark and commits. If that is refused, keepEnding writes the ending into the open mark so the next start can write it in the run's words. On a full disk that mark update needs room as well, so it fails the same way. The next start then finds a bare mark and tells a crash. The root cause is that every fallback needs fresh space on the same disk that has none.

My plan is to set aside room on the working disk when the run's first rows commit in SaveParameters. A RunReserve is made in the database's folder, and it is held until the close. When the ending is refused, it goes into the reserve's own bytes first, which needs no new room. Then the reserve's room goes back to the database so the transaction can be tried once more. Only after that does the ending fall back to the mark. Retrying on a plain timer alone would not help, because a full disk stays full.

To do this I will split the transaction into writeEnding, which returns whether it committed. endingMark builds the mark from the texts, the user and the first refusal time. keepEnding gains a `say` flag and returns false when the mark itself was refused. The header holds m_reserve, m_endingError (the folder's errno, or -1 if not looked at yet), m_endingKept, a retry timer and m_storeRetryMs. tellEndingRefused explains at the stop what is not stored and why. The message is given once, since retryEnding tries again while the window stays open. reserve() and runClosed() give tests a view of this state. If the reserve cannot be made, only a warning is logged and the run goes on as before.

The start path probably needs to read an ending kept in a reserve, write it, and delete reserves left behind. Tests should cover a kept ending written from the reserve when the mark holds only slow counts, with projects both kept and not kept. The reserve file should be gone after the start. Reserves left behind should go at start, with either nothing told or a crash told, depending on whether the run closed and the ending was kept. An end-to-end run should cover a stop on a full disk and a stop where every write is refused, and show that the ending rows appear once each and no crash is reported.